When several texts are compared, the table stays empty until the whole run ends, so a long run over many files shows nothing but a progress bar. Pressing Stop is also slow: the workers finish the file they are on first, and a large file can take a long time. Each file's row should appear as soon as that file is done. Stop should take effect right away, and a file cut short should not be shown as if it were complete.

Right now `ProfileProgress` holds only two atomic counters, `filesDone` and `bytesDone`. The window can show a count and a rate, but it cannot get at any rows until `RunProfiles` returns. The stop flag is checked only between files, so a worker always finishes its current file. I want a way to hand over finished profiles while the run is under way. I'll add a mutex-guarded list to `ProfileProgress`. Workers append to it when they finish a file, and the poller drains it. Keeping was switched on by the caller before the run starts, so `Finished` can read the flag without locking and runs that don't keep rows pay nothing. Passing the full results vector to the UI would race with the workers writing to it, so it isn't an option.

For stopping, `ProfileFile` takes the stop pointer and checks it at each word. After such a return, the worker must not mark the file done, must not count it, and must not hand it over. The header comment changes to say the current file is now left out too. Rows reach the window in the order files finish, so the window shows them as they come and the final result puts them back in file order. Tests should pin three things: `TakeFinished` empties the list, nothing is kept unless keeping was asked for, and a stopped file never appears in either the results or the finished list.